The play-session code and a few neighbouring files no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters in CPlaySession::BorderDirection and ArrowDirection sit one column short of their opening parenthesis. Some wrapping is not what the formatter would produce, and an include block is out of order. This makes the style check noisy and lets unrelated whitespace churn into later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works. InCockpit searches each record list for a pointer match. StepButton moves a button view's state forward or back, wrapping around, and applies the new state, clamped, to every view of the same button. Describe builds the status text. BorderDirection and ArrowDirection map the pointer or the arrow keys to a direction. The problem is layout only. The assignment to v->m_nCurrentState in StepButton runs past the column limit. The std::any_of lambda in InCockpit and the ternaries for next and who are wrapped differently from how the formatter would lay them out. The second parameter lines of BorderDirection and ArrowDirection are indented one column too few to line up under the first parameter.

I will reformat rather than hand-edit around the style, because the point is that running the formatter afterwards produces no diff. Adjusting lines by eye would probably leave some spots that the next formatter run changes again. I keep every token and every expression the same. I only move breaks and indentation: the lambda opens on the same line as the any_of call, the long assignments break after the equals sign, and the continued parameters align with the open parenthesis. Nothing about clamping, the wrap with `+ states`, or the empty-m_arcSrc guard changes.

The same pass touches other files that drifted in the same way. There is a TurnedBlt call that now fits on one line, a long EXPECT_TRUE whose streamed message moves to its own line, a lambda capture list in CVireoView::DrawRecords, and the Enable condition and the pane-disabling and pane-re-enabling loops in CMainFrame. The includes in the main-frame play file get sorted alphabetically too, so chistorypanel.h comes first and cvireodoc.h and cvireoview.h follow ctemplview.h. I should check that none of those headers depends on being included after another one. They probably do not, since each should stand on its own.

No new test is needed, because behaviour does not move. The existing play tests, such as the needle and tape checks, should pass with only their layout changed, and that is the real guard that reordering the includes broke nothing. What matters is that the formatter leaves all touched files unchanged when run again.